Discovery is fragile when the network drops packets. Every scan, set or apply sends one request and then listens until things go quiet. If that request or its reply is lost, the controller is simply missing. Scan leaves it out, and set or apply reports "not found" for a MAC that is really there. On a lossy link, apply should still find and verify every planned controller. Set should keep asking for a MAC that has not answered before giving up. Once every planned MAC has answered, there is no reason to wait out the full quiet time.

Today `scanOnce` calls `sendRequests` once and then `listenFor` with the quiet time and the max time. One lost datagram in either direction is therefore fatal for that controller. Only one request goes out in the whole scan, and nothing later makes up for it. Apply builds its plan on that scan, so under loss a row never gets to "verified", even though the verification rounds themselves repeat.

I want discovery to be its own step, `discover`, which `scanOnce` calls in place of the send-then-listen pair. It sends a fixed handful of requests early in the scan, `EARLY_REQUESTS` of them. Judging by the engine test's timing, the last one goes out at 0.75 s, and the quiet time runs from the last answer to that last request. That covers a plain scan, which does not know what it is looking for.

For set and apply there is a list of MACs worth waiting for, so I carry it on `ScanOptions` as `wanted`. `applyPlan` copies the options and fills `wanted` from the plan rows' MACs before scanning. Two rules follow from the list. Once every wanted MAC has answered, discovery ends a settle time after the last of them, without waiting out the quiet time. While one is still missing, it keeps asking again until the quiet time after the last new answer runs out. I prefer this to simply raising the request count or lengthening the quiet time for everyone. Those options slow the common case, and they still give no guarantee for the one controller that matters.

Repeated requests mean repeated replies, and the merge by MAC has to keep one row per controller. The answers count will now grow with every reply: a controller heard on two links now shows 2 × 4 where it used to show 2. I keep that as an honest count rather than hiding it. Conflict detection counts senders, not datagrams, so the repeats should not invent duplicates, though that still needs a look. The max time still caps everything, including the keep-asking loop for a MAC that never turns up.

The end-to-end expectations change to match. The JSON answers field becomes (k == 2 ? 2 : 1) * 4. The CSV and table rows show "4". The request log for the single-address case is four identical 16-byte requests to 10.9.0.1:20662 instead of one. For the set case whose MAC is missing, the result stays "not found". The log must now hold at least two requests and nothing but requests, which I check by counting occurrences of `REQUEST_LOG` against the log length. The engine test for merging expects 2 × `EARLY_REQUESTS` answers, 3 × `EARLY_REQUESTS` datagrams, and a clock of 0.75 + 0.4 + 0.5.

I also add two tests that pin the new behaviour directly. An engine test covers discovery of planned MACs with a quiet time of 2. A present MAC finishes at 0.01 + `SETTLE_S` after one request, and a missing one runs to 2 s with eight requests. An end-to-end case runs three fake controllers, each with loss=0.3, and the tool with a fixed seed of 7. It applies a three-row plan with a 5 s verify time, must exit 0, and must leave every row "verified". That is the user-visible promise this work is for.